When more outbox rows are due than the client-engine limit allows, the mail daemon stops taking rows and, each time a client engine exits, queues a fresh check that re-reads the whole outbox journal just to find the next row. A busy outbox therefore gets re-queried once per finished message. Rows already read in a check should instead start in journal order as soon as an engine frees up, and the outbox should be re-read only on the regular check. Separately, the "Outbox not read" trace should name the outbox table, not only the error.

Today, mailOutboxCheckTimerTimeout refreshes the outbox unit with two conditions: not finished and not delivered. It then walks the rows, skipping those whose retry time has not come yet. When mailClients reaches maxClients it sets rowsWaiting and breaks out. In afterMailClientExited, once the finished client has been handled and its retry entry removed or scheduled, a set rowsWaiting leads to scheduleEarlyCheck. That posts a zero-delay single shot, guarded by earlyCheckPending, which runs the whole check again, refresh included. So every exit while there is a backlog costs another journal query, only to find rows we had already read.

I plan to keep the rows that one check finds due, as uuid and DataItem pairs in journal order. Then a small routine starts them while the engine limit allows, both at the end of the check and from afterMailClientExited. With that, rowsWaiting, earlyCheckPending and scheduleEarlyCheck are no longer needed. I prefer this to keeping the early check with a narrower refresh. The data is already in hand, and the regular timer already re-reads the journal often enough to catch new rows, changed rows or rows that have since finished. Each successful check clears the list and builds it again from fresh data, so a stale row lives at most until the next successful read.

Edge cases follow. A row can still be in the list when a client for the same uuid is already running, for example one started through another path. So before starting a row, the routine checks mailOutboxMessages and skips the row if its uuid is there. It pops the row either way, so a skipped row never blocks the queue. The loop condition uses mailClients.size() < maxClients, the same limit as before. If the refresh fails, the check returns early before the list is cleared, so rows from the previous check may still start as clients exit. The list is cleared only after a successful read. destroy must also clear the list next to mailClients and mailOutboxMessages, so nothing starts after teardown.

Other changes come with this. The header needs QList and QPair, the declarations change, and the setMaxClients comment should say that rows of a check wait. While I am in that code, the "Outbox not read" trace gets the outbox table name, so a failing read shows which table it was.

A test should set maxClients to one and put several due rows in the outbox. It should check that one check starts exactly one client. When that client exits, the next row should start in journal order with no extra outbox refresh, and a row whose uuid is already running should be skipped. A new check should replace the waiting list, not add to it, and destroy should leave nothing to start.